Two modules that judge folders, the user-folder check and the legacy-folder check, each keep private copies of the same Windows path-text routines. Each has its own case-insensitive comparison, full-path expansion, short-to-long name expansion, trailing-separator trimming and "same or below" test. The copies already differ in small ways and can drift further, so the two judgements could disagree about the same path. The routines should live in one shared place, and both modules should use them. Every verdict either module gives today must stay the same.

This file compares paths by text in several places. A local equal_ignoring_case calls CompareStringOrdinal with case-insensitivity on. starts_with builds on it. is_same_or_below decides containment by a prefix match plus a check that the next character is a backslash, or that the outer path already ends in one. full_path_of loops on GetFullPathNameW, growing the buffer until the result fits, and returns nothing when the call fails. long_form asks GetLongPathNameW for the long name and falls back to the input text on failure or overflow. without_trailing_separator strips trailing slashes and backslashes but stops at three characters, so "C:\" stays a root.

The legacy-folder module carries near-copies of these. Its full_path does GetFullPathNameW, then the long-name step, then the trim, all inlined in one function. It has its own equal_ignoring_case. Its is_same_or_below takes const std::wstring& and does the length and prefix checks inline instead of through starts_with. The logic is the same today, but only by care, and any fix to one copy would have to be made twice.

I'm moving these routines into a shared platform header. path_text_equal replaces equal_ignoring_case, full_path_text replaces full_path_of, and long_path_text replaces long_form. without_trailing_separator and is_same_or_below keep their names, so their callers here need no edits. I'm keeping the pieces separate rather than folding them into one "full, long, trimmed" call. The callers want different mixes: open_region takes the full path and trims it, judge_user_folder takes the full path and checks it for device prefixes, then separately takes the long form before splitting off the root, and the legacy module wants all three steps. So its full_path becomes a thin wrapper: full text, then long text, then trimmed, and nothing when the full-path step fails. Its comment about short names moves up to sit on that wrapper. starts_with stays local to this file, since only the device-prefix checks use it. It just switches to path_text_equal.

The behaviour has to carry over exactly. long_path_text must return its input unchanged when GetLongPathNameW fails, because it often runs on folders that don't exist, and the old fallback relied on that. full_path_text must keep the grow-and-retry loop so paths longer than MAX_PATH still resolve, and must still return nothing when the length is zero. is_same_or_below must keep rejecting an empty outer path. It must keep its boundary rule, so "C:\Users\Bob" is not below "C:\Users\Bo", while an outer of "C:\" still contains everything on that drive. The shared version should take views so both call styles work without copies. The trim must still stop at three characters.

Beyond this file and the legacy module, the build needs the new header and its source file. Other code may have grown its own copy of these helpers, so a search for GetFullPathNameW, GetLongPathNameW and CompareStringOrdinal is worth doing. The rest of this file probably still calls is_same_or_below, and that needs a look to confirm it resolves to the shared one.

Tests should cover the shared routines directly. path_text_equal should treat case as equal and differing lengths as unequal. is_same_or_below needs the equal, below, prefix-but-sibling, outer-with-trailing-backslash and empty-outer cases. without_trailing_separator should leave "C:\" intact while trimming "C:\a\\". full_path_text should resolve a relative path and one longer than MAX_PATH. long_path_text should expand an 8.3 name and pass a missing path through unchanged. The existing verdict tests for both modules should pass unchanged.